Saving the output-file settings and the ASCII export format writes every key to the settings store one at a time. If one write fails part-way, the rest still go through, and the stored configuration ends up a mix of old and new values. Each of these saves should reach the store as a single group, with one success or failure result for the whole save.

Today `saveOutputFileSettings` uses a small `SettingWriter` functor that calls `settings.writeSetting` for each key. It folds the results into `stored`, and because the write comes before `&& stored`, every key is still attempted after a failure. `saveAsciiFormat` does the same by hand with a local bool over the check keys, the delimiter, the CSV/TXT option buttons and the place keys. The result is many separate writes with no grouping, so a failure leaves a partial update behind. I'd rather fix this at the store with a batch write that takes a list of key/value pairs than add rollback logic in each saver. The store is the only place that knows whether it can apply the group as a unit. Whether the batch is truly all-or-nothing depends on how `SettingsStore` implements it, and that still needs a look.

In both savers I'll collect `SettingValue` entries into a `std::vector`, keeping the existing `write` call shape in `saveOutputFileSettings` so the list of keys stays readable, then return `settings.writeSettings(stored)`. `SettingWriter` then has no purpose and goes away. `saveAsciiFormat` takes a `const SettingsStore&`, so the batch method must be callable on a const store, just as `writeSetting` is today. Tests should check that each save hands the store every expected key with unchanged values, and that the return value follows the batch result.